With several mailboxes, the end-of-round "Mail" summary and the error reports do not hold up well. A mailbox that is checked more than once in a round can probably contribute more than one result. Errors from a mailbox that keeps failing queue up one after another. The combined window also mixes in the senders of one mailbox's newest messages. I want each mailbox counted once per round with its latest result, and only its latest error waiting behind the open one. The summary should be one line per mailbox with mail and no sender list, so it stays short and honest.

Today TMailboxChecks keeps three side lists: Queue of TRequest (index plus UserInitiated), Told of TTold (index, count, wording, newest) and Errors of TError. Request merges a repeated request for the same mailbox into its queued entry by OR-ing UserInitiated. Tell and ReportError probably just append. So a mailbox checked again in the same round, or one that fails repeatedly, leaves several entries behind. Lines then builds its summary from that vector of TTold, including the newest-message summaries, which is how a sender line like "Al: Hi" ends up in the combined notify.

I'd rather not deduplicate each vector in place. Each of these things is naturally one per mailbox, and the TLink already exists per mailbox. I'll move the state onto it: Requested/RequestedByUser, Told with ToldCount and ToldWording, and ErrorWaiting with its message and kind. NotifyAfterCheck then simply overwrites, so a later check replaces the earlier result. ReportMailError overwrites the waiting error and calls ReportErrors. A single helper, Waiting, takes a pointer-to-member flag and returns the first link among the Active ones with that flag set. That one helper serves the request queue, the round's results and the errors. A consequence is that waiting requests are taken in mailbox order rather than arrival order, and the header comment should say so. The newest lists are dropped from the round state entirely. Lines takes a bool telling whether to use the round's results or the last ones, so ShowLastCheck can build the same kind of lines.

Request needs some care. If the link's Status is Busy, it still goes straight to the controller's CheckMail. Otherwise the user flag must stick: RequestedByUser becomes userInitiated, or stays true if a request was already waiting with it set. When ReportErrors works through the waiting errors, it probably needs to report through the host with the right mailbox selected. So Select on TLink becomes public. The single-mailbox path must stay untouched, with every call still passed straight to the host.

The round test changes. The notify should read "notify 2 new, Work: 2 new mail messages" without the sender, and the later popup should list 1 line, not 2. Further tests should pin down three things. A mailbox checked twice in one round yields one line with the newer count. A second error from the same mailbox replaces the first while another error window is open. A user-initiated request merged with a timer request stays user-initiated.